The kept history groups checks into weeks that start on a Monday, but near the spring daylight-saving change a check can land in the wrong week. Take a check at ten on the Sunday morning the clocks go forward in Europe/Amsterdam. It belongs to the week beginning Monday 2026-03-23. Weekly totals have to match the calendar in any time zone, whether or not summer time applies.

I still need to read how the week start is worked out from a timestamp. My guess is it steps back from the local time by a fixed number of seconds per day. That breaks when one of those days is only 23 hours long, so the result can fall on the wrong date. The sturdier fix is to do the arithmetic on the calendar date: take the local date and move the day of the month back by the days since Monday, where Sunday counts as six. Then let normalisation, with DST left for the library to decide, carry it across a month boundary. That way the length of a day never matters. The autumn change then works for the same reason.

The test needs to fix the time zone reliably. Calling setenv alone may leave localtime on a zone it cached earlier, so I'll call tzset after each setenv, including in the existing UTC summary test. The new test uses Europe/Amsterdam and the Sunday timestamp the clocks went forward. It checks that the week reads "2026-03-23", then puts TZ back to UTC and calls tzset again so later tests are not affected. The test calls week_of directly, so I need to check it is declared where the test can see it.